The phonebook fuzz harness changes the process working directory once, at setup, and never restores it. That breaks the fuzzer's own relative paths, such as corpus and artifact locations given relative to where it was launched. Reading should still happen inside the scratch directory, and the fuzzer's original directory should be back in place afterwards.

Right now the lazy initializer in Dir() wipes and recreates the scratch directory and then calls std::filesystem::current_path(Path). That runs on the first call and leaves the whole fuzzer process sitting in the scratch directory. The intent is sound: commands name files relative to where they run, and the check that scans the directory for leftovers other than phonebook.ini needs those files to land where it looks. But the fuzzer driver resolves its own relative paths against the current directory too, so crash artifacts and corpus writes probably go to the wrong place.

I'll take the chdir out of Dir() and scope it to the call to TPhonebook::Read in LLVMFuzzerTestOneInput. I save current_path() before, switch to Dir(), read, then switch back before the directory iteration. That iteration uses Dir()'s absolute path, so it doesn't care about the current directory. One edge case is an exception thrown out of Read, which would skip the restore. A small RAII guard would cover that, but I'd first check whether Read can throw at all. A test should confirm that a relative artifact path still resolves from the launch directory after many inputs.